The preview benchmark prints a load time for the page in a viewer, but that time may not include full parsing and layout. The goal line also never relates the preview median to that load. The benchmark should show how preview cost compares with loading the page, so results can be read on a busy machine.

Today the benchmark loads the page into a viewer and reads the elapsed time straight after the load check succeeds. That load is meant to give scale on a busy machine. The load call may return before the document is fully parsed and laid out, so the figure could understate the real work. After that, the goal line prints only the median against the fixed goal and says whether it was met. Nothing ties the median back to the load figure, so the scale it was meant to give is never used.

I'll call viewer.document() before reading the elapsed time, so that the figure covers the whole page parsed and laid out. Then I'll add m / load to the goal line as a multiple of loading. The met or missed verdict still compares against the goal alone. The ratio is only extra context, and the exit code stays 0. One edge case: if load came out near zero the ratio would blow up, but a real page load shouldn't be that small.